Files the program creates hold customers' records and passwords, and all of them (the embedded engine's journals too) should be the user's alone from the start. A Schema.ini written into the customer's own folder, though, must still get the ordinary mode the user's umask gives.

Today IniFile::flush narrows a newly created file to 0600 only when its access is Private. A Shared file takes whatever mode the save file is created with under the process umask. Marking each file one by one leaves gaps, such as engine journals and temporary exports. So the process will set umask 077 at the start of main and remember the umask it started with. That breaks Shared files: a new Schema.ini beside the customer's data would come out 0600. So flush will now always fchmod a file it creates. Private files get 0600, and Shared files get the mode from UserFileMode, which is 0666 less the starting umask. An existing file still keeps its own mode through the !existed check. The fchmod failure path, with cancelWriting and its message, stays as it is.

The callers that write the program's own files need to pass Access::Private explicitly: the registry, the project file and the project's ini written through ChangeSharedIni. With the wider default mode, leaving them Shared would expose them. The export's explicit 0644 chmod also goes away. A test should start from umask 022 and show that a new Shared file is 0644, a new Private file is 0600, and an existing file's mode is unchanged. It should also check that UserFileMode falls back to the current umask when the startup call never ran.